When I edit a startup entry and only change the letter case of its name (for example "Alpha" to "ALPHA"), the entry is saved with the new data but keeps its old spelling. The registry should show the name exactly as I typed it, and the old value must never be lost if saving fails.

Right now, in cmdOK_Click, a name that differs only in case is not treated as a rename. It goes straight to mdlRegistry::SetValue under newName. Because the registry compares names without regard to case, this overwrites the existing value in place, and the stored name keeps its original spelling. The existing test only checks the data under "alpha", so the wrong spelling goes unnoticed. Writing the new value first and deleting the old one does not help here either, because both names refer to the same value.

So, for the case `!rename && newName != oldName`, I call a new helper that reads the old value's type and bytes, deletes it, and writes the new name. If that write fails, the helper writes the old value back and reports through `restored` whether that worked. The failure message says which of the two happened. Tests should compare the exact names returned by enumeration. They should also cover a failed write of the new name that restores the old entry, using a fake registry that fails writes to only one specific name.